The marker that serialises lock-file steps among hosts sharing a folder can be broken while its holder is still alive: another host treats any marker that has stood unchanged for a few seconds as left by a dead host. A host that merely stalls then loses it, and two hosts can act on the lock at once. Creation is also unserialised wherever hard links work, and helper files left by dead hosts pile up under unique names. A held marker should stay held until its holder ends. A host kept waiting too long should tell the user another user's host is busy with the lock, and open the document unlocked.

Today LockMarker makes an empty file beside the lock with O_EXCL and removes it afterwards. A waiter watches its device and inode, and once the same marker has stood unchanged for staleMilliseconds (3000) on this host's clock, it breaks it through __breakStale. It gives up with ETIMEDOUT after three times that. The flaw is that "unchanged for three seconds" cannot tell a dead host from one that is slow over a share or stalled. A stalled holder loses its marker, and the serialisation it exists for is gone.

I want the marker's lifetime tied to the holder's process, so I plan to hold it with flock. The system, or the share's file server, lets go when the process ends, so there is nothing stale to break and the whole stale-detection path goes. The holder still unlinks the file before unlocking, so no marker is left behind. That opens a race: a taker can lock a file that has just been unlinked. So __tryOnce must check, after locking, that the path still names the file it locked. If not, it reports Again and the constructor retries at once. An existing marker owned by another account may be unopenable for a moment before its maker sets the mode, so a refusal is retried for a short grace (kModeGrace) before it counts as the folder's refusal. One that cannot be removed, in a sticky folder, simply stays and serves. held() becomes _fd >= 0, and a timeout reports a distinct busy value instead of ETIMEDOUT, so the app can say another user's host is busy with the lock. The wait becomes waitMilliseconds (10000), shortenable under OSTRELLE_TESTS.

Since the marker is now reliable, LockFile::create takes it every time rather than only when hard links are missing. The temporary can then have one name per lock, from temporaryFor, which the next holder unlinks before writing. If the unlink fails, as with another account's file in a sticky folder, it falls back to a unique mkostemp name. reserveName goes. inspectSettled used staleMilliseconds as its settle time, so it needs its own LockFile constant.

A test should hold the marker with flock past a shortened wait. Opening must then show the "another user's host is busy with it" alert, leave no lock file, and still let the document be edited. Closing under a held marker needs the same check. The existing dead-host test should still see the lock taken and no marker left.